The memory editor's byte-edit and fill/move dialogs are held in program-wide globals, along with a global pointer to the editor. Every host, including the test harness and benchmarks, has to create and clear these by hand. The dialogs should belong to the editor that uses them, so each editor is self-contained.

Today the test fixture's Windows struct builds a ByteEditDialog and a FillMoveDialog under memoryHost. It assigns them to the globals ChangeF and FillForm, and sets DataBase to the editor. The destructor then nulls all three after memoryHost is reset. The benchmark main does the same for the two dialogs with bare new/delete. The editor's handlers (editByteClicked, goToAddressClicked, fillBlockClicked, moveBlockClicked) dereference those globals. So a MemoryEditor only works if someone remembered to set them. That coupling is the real problem.

I'll have MemoryEditor own the two dialogs as unique_ptr members. They are parented to window(), so an open dialog doesn't keep the program alive. I'll give it an out-of-line destructor, because the header only forward-declares the dialog types. Accessors let tests reach the dialogs, and the DataBase global goes away. With that, the fixture just constructs the editor and resets memoryHost, and the benchmark drops its manual allocation.

I still need to check any remaining users of ChangeF, FillForm and DataBase elsewhere. A test should show that editing a byte and filling a block work with no globals set, and that teardown is clean.